The archiver's core tests have grown overlapping machinery, and they are harder to read and extend than they need to be. The in-memory file system has two separate ways to change a file while it is being opened. Cancellation has its own test, separate from the table of failures, and that test checks less: it looks only at a single old cabinet. Command-line parsing is split into a success table and a failure table. I want a leaner suite where each behaviour is checked in one place. Cancelling should carry the same guarantees as every other failure: both targets are left untouched and no temporary file remains.

The in-memory file system, MemFiles, has two hooks that do nearly the same job. One is changeOnOpen, a map of paths to the content each file has once it is opened. The other is onOpen, a callback run for every path opened for reading. The callback is the general one, because it can set cancel or replace content just as well. So I will remove the map and note that onOpen may change the file. The "grown since listed" case then becomes a callback that appends to ro.txt. The "shrunk since listed" case becomes a callback that sets f1 to "123".

Cancellation lives in its own Cancel test with a `when` loop. Each step there builds its own RunControl and a fresh fixture with one old cabinet. Meanwhile EveryFailureLeavesTheTargetsAndNoTemporaryFile already checks "old 1" and "old 2", no temp file, and the expected code for every case, so cancel belongs in its table. To let a case's setup reach the control, I will give MemFiles a RunControl member and point options.control at it in the loop. There will be three cases. The first sets cancel before the run starts. The second sets it when f1 is opened. The third sets it when a path containing ".tmp" is opened, which is the verifier reading back what was written. The callbacks keep cancel set once it is set, so it never goes back to false. The test is then renamed to cover cancel as well.

The old test checked the phase only for the later two steps. I will collect fs.control.phase for every cancelled case, in table order, and compare the list with Listing, Writing, Verifying. That pins down the phase at which each cancel ends the run, including the one that never starts. The old step that cancelled on f1 also checked totalBytes and the current file name. The merged table will not keep those checks, which is a trade I accept for one uniform table.

The Archive helper currently takes the report pointer before the options, copies the report through a local, and makes callers pass nullptr to reach the options. I will put options third with a default of {} and the report last. The helper then writes straight into the caller's report, or into a throwaway one when none is given. Every caller has to move to the new order: the failure loop and the test that wants report.files and cabinetBytes.

VerifyHolds has only one caller, so it can be inlined. That test will verify the cabinet, assert a single folder, and check six blocks and the CRC over the 165,537 bytes of a+b+c. The two command-line tables will become one, where each case has a line, an expected code, and a flattened "cabinet|base|inputs...|limit" string. The string is compared only when the code is CAB_OK. This way one line reads as the whole expectation, and a failing case still shows its command.

In the verifier test, the skipped range currently comes from decoding the header and folder. Those are the very records the test flips bytes in. I will hard-code it instead: bytes 32 to 34 for the set ID, and the file table at 44 to 82, which holds two records named "f0" and "f1". The offset of the last file's size moves to 44 as well. This does couple the test to that exact two-file layout, and the comment has to say so. The check that every truncated prefix is rejected stays as it is.